The panel skin tests reach straight into the skinners' internals. They read fields such as FHeader, FHandle and FTrackThumb, take the address of the form skinner's FControlCanvas, call FindSkinner, and include the old grouped headers. The skin library is being split into one header per control, with its state moved behind accessors. These tests have to compile against that layout and still check the same behaviour: the tab strip drawing, the list view header hookup, and restore leaving no trace. Tests that depend on private fields break with every internal rename and make the refactor harder to carry out.

This test file includes the grouped headers SkinPanels.h and SkinScroll.h, plus BitmapUtils.h under skin/data and SkinDraw.h under skin/window. The skinner classes now live in per-control headers (SkinBox, SkinHeader, SkinProgress, SkinScControl, SkinScrollBar, SkinSizer, SkinStatusBar, SkinTab), and the drawing helpers sit under skin/draw. I'll switch to those includes. The list is long because this file touches many panel-type skinners: tab strip, list view header, status bar, scroll bars, and probably others in the restore table. Each one needs its own header now.

The header test currently asserts on skinner->FHeader, FHeader->FHandle and FTrackThumb, and looks the window up with SkinForm->FindSkinner. I'll ask the same questions through Header(), Handle(), TrackThumb() and SkinForm->Skinners().Find(header). The other test files in this refactor use the same calls: Skinners().Find, Handle(), Hooked(), ControlCanvas(). Keeping to one vocabulary across suites means a later internal change touches one place. It's tempting to make the tests friends of the classes so the fields stay reachable. I won't, because that keeps the tests tied to field names, and avoiding that is the reason for the refactor.

The restore case builds a TSkinScrollBar by hand and passes &SkinForm->FControlCanvas. I'll pass &SkinForm->ControlCanvas() instead. For that to work, ControlCanvas() must return a reference to the form skinner's own canvas, not a copy, because the scroll bar keeps the pointer after the call returns. I need to check that before relying on it. The scroll skin fixture makes the same call in SkinBars, so both places depend on it.

In the tab strip test, the margins for DrawNineSliceTo are currently built with Rect(4, 5, 4, 4). The drawing helper now takes a TSkinRect, so I'll pass TSkinRect{4, 5, 4, 4} with the same four values in the same order. The expected picture should stay pixel-identical. The assertions themselves don't change. The header must still be the list view's LVM_GETHEADER window and must be registered with the form skinner, and the list view skinner must not start out tracking a thumb. Mismatches must still be zero. Any drift in pixels or registration would point to a behaviour change hidden inside the refactor, not just a rename.